The end-to-end tests for the installed program copy the whole run-and-collect routine from the test support header. That routine opens output files, spawns the child, waits with a bound and reads stdout and stderr back. The only reason for the copy is that the support helper accepts a built program's name, not an arbitrary executable path. I want one shared way to run any executable with its output collected, so the two copies cannot drift apart.

Today RunProgram takes a program name and does two jobs. It puts Program(program) at the front of the arguments. It also uses the name as the stem of the collected files, program-stdout.txt and program-stderr.txt in the temp dir. It then opens them with O_CLOEXEC, spawns a Child, waits up to the bound (120 s by default), closes the descriptors and reads both files back. The installed-program fixture's run() already has its own argv[0], m_exe. So it cannot call RunProgram, and it repeats the same open/spawn/wait/close/read sequence by hand under the stem "installed" with kRunBound.

I'll split the routine. A lower function, RunCollected, takes a full argv with argv[0] as the program's path, plus a separate file stem. The existing RunProgram becomes a thin wrapper that prepends Program(program) and passes the name as the stem. Its signature and default bound stay the same, so current callers keep working, and RunCli probably too. I could have let RunProgram take a path and work out a stem from it. But the installed run deliberately uses "installed" as its stem, and a path makes a poor file name, so an explicit stem is clearer. RunCollected takes args by const reference because it no longer changes them.

The fixture's run() then shrinks to a call to RunCollected(m_dir, "installed", args, kRunBound). I should check whether that file still needs its fcntl/open includes once the hand-written copy is gone. A test only has to show that a run still collects stdout, stderr and status exactly as before. The existing end-to-end tests already cover that, both for built programs and for the installed executable.